The random end-to-end test only ever left-clicks, so the result list's context menu is never opened and its code paths go unexercised. The random clicking should sometimes use the right mouse button inside the frame, so that this menu is also stress-tested.

Right now clickAt builds an xdotool-style command list: a mousemove, a short sleep, a one-pixel nudge so a caption button lights, then a click with a repeat count and an 80 ms delay. The button number is hard-coded to 1. Every caller gets a left click, including case 1 of the random action switch, which clicks somewhere inside the frame. Because of that, nothing in the random run ever opens the result list's right-click menu.

I'll give clickAt a third parameter for the button, defaulting to 1, and put it into the format string in place of the literal 1. The other call sites stay the same. For case 1 I want to pick button 3 about one time in four: m_random.bounded(4) returns 0 to 3, and only 0 gives the right button. Keeping mostly left clicks leaves the existing coverage in place. An opened menu will swallow or redirect the next random action, which is acceptable for a fuzz-style test, though it still needs checking that a stray popup can't leave the run stuck.